The loopback HTTP client can only put a time limit on an exchange through the caller's context. A deadline on a context starts a timer thread, and for a short command that probes a local app, starting that thread costs more than the probe does. Requests need a way to carry their own time limit over the whole exchange: the dial, the request, the answer's head and its body. That limit must not stay on a connection once it goes back to the pool.

Today roundTrip bounds the dial by pool_->opts.dialTimeout, shortened only by ctx.deadline(). Once connected, exchange arms a ctx.onDone watch that cancels the connection, so every later wait depends on the context firing. I want a plain time point on the request, zero meaning none, that the socket enforces itself. In exchange, when the request has one, I store it in the Impl and call conn->setDeadline with it before writing the head. That makes the write, the head read and every body read fail with errTimeout once it passes. I use the socket's own deadline rather than a context derived from the request, because deriving a context would bring back the very timer thread this is meant to avoid. At dial time I clamp the timeout by the request's remaining time the same way the context's deadline is clamped, never below zero.

The edge case is pooling. If a connection goes back to the pool still carrying the deadline, the next request on it would time out for no reason. So finish clears it with setDeadline({}) just before pool->put, and only when one was set. A connection taken over after a 101 keeps its deadline, which the header comment should say. A test should cover a request whose answer never comes and one whose body stops after a few bytes: each should end with errTimeout shortly after the deadline, with the partial body read. It should then show that a pooled connection serves a later request past the earlier request's deadline, on the same connection.